The GUI test that loads the database over the simulated COM port shows no trace of how the exchange window looked once it finished. Since the progress gauge in that window is now drawn by the program itself, we need a saved picture of the finished exchange window from that test run. People can then check the gauge and the window text by eye.

The helper PressOkWhenDone starts a QTimer that polls QApplication::activeModalWidget. It looks for the BitBtnCancel button and clicks it once the text reads "OK" or the timeout passes. After that it stops the timer and deletes it. Nothing records what the window showed. The exchange form now paints its own gauge: navy fill, with the percentage drawn white over the filled part and navy over the rest. A QProgressBar style can no longer stand in for it, so checking how it actually renders means grabbing the real widget at the end of a real exchange.

Asserting pixel colours would be brittle across styles and fonts, so instead I add an optional QString parameter, defaulting to empty. When it is set, I call modal->grab().save(shot) right before the click. That is the last moment the finished state with the OK button is on screen. The lambda captures shot by value, because it outlives the call. I guard on modal being non-null, since on timeout there may be no modal window at all. Other callers keep the default and change nothing. Only the COM-port database load test passes a path, built from a VELKOR_SHOTS_DIR macro. That macro probably needs defining in the build for the test target, so this needs a look. The shot is for people to look at, not an assertion. The existing QVERIFY and QCOMPARE checks on the box texts and the window title remain the real test.